The PNG and TFI open-file benchmarks each repeat the same loop: open the file, process events, then close all windows with the timer paused. This duplication means any fix to how windows are opened, measured or closed has to be made twice and may drift. I want one shared routine for both, with unchanged measured behaviour.

Right now BM_OpenFilePng and BM_OpenFileTfi hold nearly identical bodies. Each fetches the shared TMainForm via Form(), computes a path (PngPath() or TfiPath()), and on every iteration calls form.OpenFile(path) and QApplication::processEvents(). It then pauses timing, calls CloseAll(form) and resumes timing. The only difference is the path source, so the natural shape is a helper that takes benchmark::State and the path as a const std::string reference. Each benchmark then becomes a one-line call passing its path.

I keep the path computed outside the timed loop, as it is today, because it is passed in once before iteration starts. I don't fold in BM_LoadImageFile or BM_LoadDocFile: they time a raw load with no window or cleanup, so sharing would blur what they measure. I'll add a short comment on the helper saying the windows are closed outside the timing. Benchmark registration probably stays as is, since the function names don't change, but that still needs a look. A check should confirm both benchmarks still run and that the window cleanup stays untimed.